The slider math test file opens with a comment about which window tests cover the sliders, and that comment may no longer be accurate. Its tests and constants are also wrapped in an anonymous namespace. I want the file reduced to its geometry constants and tests, keeping the same test coverage.

Right now the file opens with a comment. It says the stops, drags and most texts of both sliders are checked through the window, naming PositionTest.cpp and VolumeTest.cpp, and that this file covers only roundings and zero lengths. That claim ties this file to other files. I would have to check whether those files still cover what the comment says, and if it goes stale it misleads readers. The tests themselves show what they cover, so I am dropping the comment rather than rewording it. The file also wraps everything in an anonymous namespace. That is probably unlike the project's other test files, which I still need to check.

Removing the namespace does not change linkage for kBar and kTrack. They are const objects at namespace scope, so they already have internal linkage. The TEST macros behave the same outside an anonymous namespace. The one risk is a name clash if another file in the same test binary defines the same test case names, such as VolumeThumb. Those names should be checked across the test target. The existing assertions, including percentage(0, 0) and thumbLeftForValue with zero length, stay as they are and keep pinning the rounding and divide-by-zero behaviour.